When a window is made narrower than it was when its picture was last laid out, only the left part of the picture stays visible. It should show the whole picture, made smaller. Text must shrink with the rest. Screen legends also need to measure a printed text's width, so long labels fit.

Today a view record keeps its surfaces and held surface, but nothing about the size its picture was laid out at. gagmap_charpixels takes the character height straight from pixwid.y over the size. A narrower window therefore just crops the picture. I'll store the relative width at the last clear (relbox.x2, set in gag_clearview_1's screen branch) and a shrink factor: the picture over its full size while the window is smaller, 1 otherwise. Records start zeroed, so 0 before any clear must mean "no width yet". gagmap_charpixels should treat a shrink of 0 or less as 1 and otherwise scale the character height by it. The resize path that computes shrink from drawnwidth still needs a look.

I'm also declaring gag_printtextwidth, which returns a text's screen width in relative units from the screen extent over pscale.x. It returns 0 when the view has no device, is printing, or has a zero size or pscale.x. Tests should check that a narrowed window keeps the whole picture with smaller text, and that off-screen views report a width of 0.